The local server registration test creates its own temporary directory with a hard-coded /tmp template and deletes it by hand only at the very end. If an assertion fails partway through, the directory is left behind. Other tests and benchmarks are moving to one shared scratch-directory helper, and this test should use it too, so cleanup happens on every exit path.

The test WritesProgramAppIdAndServiceFileAndRemovesThem builds a template "/tmp/tesk_local_reg_XXXXXX", calls mkdtemp, and only runs std::filesystem::remove_all(dir) at the bottom. Any fatal ASSERT before that line returns early, and the directory stays on disk. The template also hard-codes /tmp. Elsewhere, the cell, image and bench tests are dropping their own wrappers (the bench ScratchDir, TempDir, Slurp and Spit) in favour of tesk::testing::ScratchDir and the byte helpers. The cleanest fix is to include tesk/testing/scratch_dir.h, hold a ScratchDir for the length of the test, take its path through str(), and delete the manual remove_all. I could put a scope guard around the old mkdtemp code, but the shared helper already does that job, and using it keeps the test in line with the rest of the suite.

The early-return problem still affects XDG_DATA_HOME: it is restored at the end and skipped when an assertion fires. I am leaving that alone here, because it does not touch directory cleanup. TESK_REGISTRY_DIR is also never unset, so it keeps pointing at the removed directory after the test, and that should get a look. No new test is needed, since the existing one still drives registration, checks the files, and unregisters twice.